The same file-reading helper is copy-pasted as a private function into both the results code and the exam code. It treats a missing file as absent rather than as an error. Keep one shared copy that both use, so a fix or change to how files are read applies everywhere.

Right now resultados.cpp and examen.cpp each define their own LeerArchivo in an anonymous namespace. The two bodies are identical. Each clears *datos and sets *error to Ninguno. It resolves the file's real spelling with ResolverNombre and returns false if nothing matches. Otherwise it opens and reads the file, turning a failure into an error number through NumeroErrorDesdeArchivo and leaving the data empty. Only the comment's line wrapping differs between the copies. Two copies will drift, so I want a single definition.

The natural home is archivos: its header already declares BorrarTodasLasGrafias, and its source holds the other helpers built on ResolverNombre. I move the function there, add a declaration with the comment expanded to say it accepts any spelling, and include QByteArray in the header. Both callers then include archivos.h and drop their local copies.

Two things still need a look. First, whether another translation unit also defines a file-local LeerArchivo that would now clash or shadow the shared one. Second, whether archivos.cpp already pulls in QFile, errno and the error helpers this function needs.

A test should pin down the three outcomes:
- a missing file returns false with no error and empty data;
- an unreadable file returns true with a nonzero error and empty data;
- a file stored under a different case spelling is still found and read.